On the past-visits page, several boxes quietly cut what the user types or pastes down to a fixed length: the six vital-sign edits, the four note memos, the drug name, the drug usage memo, the lab name and result, and the other-charge name. Anything past the limit disappears without a word, so a long paste is saved shortened and the clinician never finds out. A box should instead keep whatever is pasted, whole. When the user saves, the save should refuse text that is too long, name the box and its limit, and write nothing of the visit.

Right now each of these text boxes carries a length cap set when it is built. The six `days` edits use `setMaxLength(kMeasurementWidth)`. The note memos go through `limitMemoLength`, with `kSymptomsWidth` for the first and `kNoteWidth` for the rest. `Edit68` is capped at 40, `Edit73` at 200 and `Edit96` at 100. `Memo22` is capped at four usage lines plus separators, and `Memo24` at `kLabResultWidth`. `limitMemoLength` cuts the memo text back to the width on every change and puts the cursor back where it was, or at the width if it was beyond it. A `QLineEdit` with a max length simply drops the extra characters of a paste. In both cases the excess is gone before any save logic runs, and the user gets no sign of it.

That silent cut is the problem. The comment on `Memo22` already says each line is checked at save, so some validation at save time exists, but it never sees an overlong value because the widget has already shortened it. The reliable fix is to stop truncating in the widgets and let the save-time checks be the only gate. Those checks name the box and its limit, refuse the save, and leave the visit untouched. I could keep the caps and add a warning when a paste gets cut, but the user would still end up with mangled text, and the limits would live in two places. Raising the caps only moves the edge. I'll remove them. Without `limitMemoLength` and the width constants, this file probably no longer needs the `reception/formtype.h` include.

I still need to check that every box I uncap has a matching length check in its save path, with the right limit, before anything is written. That includes the drug name, whose cap of 40 is going away. The same truncation is set up on the reception form, the earlier-visits page and the doctor form. Those should lose it too, so behaviour is the same everywhere, and `limitMemoLength` can go once nothing calls it.

For edge cases, the usage memo matters most. Its old cap allowed a long total while each line has its own width. A single 200-character line has to survive the paste and then be refused, with a message that gives the per-line limit rather than the total. Thai text has to be counted in characters the same way the save check counts them. A paste that replaces a selection has to replace it fully.

The test should paste a string just over each box's limit, for a vital sign, the symptoms memo, usage, lab result, lab name and other-charge name. It should check that the box holds the full pasted text, then trigger the relevant save (the `+` buttons, the hidden lab and other pick buttons, or the visit save). It should check that the expected message names the box and its limit. Finally it should compare the treat and sell rows before and after to show that nothing was written.